Looking up one item by name on large networks is slow. Every call to a device's NVs or objects, or to a subsystem's devices or subsystems, builds a handle for every item in the list. item(name) then compares names one by one. The "ALL" subsystem lists every subsystem of the network, so scripts that fetch single items by name in a loop spend most of their time on this. I want name lookups and object counts that stay fast on long lists and do not build a whole collection. Results and failures must match what the collections give today, including the first match when names repeat.

Today each accessor, such as CorlexObject::networkVariables, Interface::corlexObjects or Subsystem::appDevices, calls handles<T> with the node's raw vector. That makes one shared_ptr-aliased handle per node and wraps them in a Collection. Collection::item(name) then walks m_items and returns the first whose name() matches, or calls fail with UnknownName. So a single lookup costs a full handle build plus a linear scan. Repeated lookups against the same owner redo both every time, and "ALL" makes the list as long as the network.

I see two separate costs. The scan is cheap per item but adds up on long lists. Building the handles is wasted whenever the caller wants only one item or only a count. So I add direct entry points: findNetworkVariable, findCorlexObject, findAppDevice and findSubsystem, each returning std::optional, plus Interface::corlexObjectCount. Each calls requireSystemOpen first, so it fails exactly as the matching collection read does. Collection also gains an optional Finder. When an accessor builds a collection anyway, item(name) can use the owner's index instead of scanning, and collections built without a finder keep the old linear search.

For the index I use a per-list QHash from name to position. It lives on the Node in a mutable shared_ptr to a small NameIndexes struct, one optional hash per Node::List, and is made the first time that list is searched. A snapshot never changes, so the index can't go stale, and nodes that are never searched by name pay nothing beyond an empty pointer. I could index at load time instead, but most devices have only a handful of NVs and objects. Hashing those costs more than comparing them, and building indexes nobody queries would add memory on exactly the networks this is meant to help. Below 16 items positionByName just compares. I add Node::list(which) so the enum maps to the four vectors in one place, and the Finder lambda and findHandle share it.

Repeated names are the edge case to get right. The old scan returned the first match, and the short-list path does too. For the hash I insert from the last position down to the first, so the earliest position overwrites later ones and the index also reports the first. A missing name gives -1. item(name) then throws the same UnknownName error with the same message, now built by noItemNamed, which is declared in the header. Callers that turn an empty find into an error can probably produce an identical one through it. I still need to check whether snapshots are ever read from more than one thread, because the index is filled lazily through a mutable member.

Nothing else should need to change for correctness. Other Collection types such as System or Network get no finder and keep scanning. Callers that do a lookup by name over a collection, or count a collection, are probably worth moving to the new find or count calls, and they still need a look.

Tests should cover both sides of the 16-item threshold. On each side, item(name) and the find calls must return the first of duplicate names. A missing name must make item(name) throw UnknownName with the unchanged text and make the find calls return none. The find calls and corlexObjectCount must fail like their collections when the system isn't open. corlexObjectCount must equal corlexObjects().count(), and a lookup through "ALL" must find a subsystem deep in the network.